Saving a user from the administrators' user window writes every contact and configuration column from the client's copy. If someone else changed that user in the meantime, for example the user editing his own profile, a save from an older copy silently overwrites their edits. A user save should behave like other record saves: write only the fields that changed, and refuse a field that someone else has changed since.

Today the core handlers register a statement handler, bizUsersGenerateSQL. On an update it returns kUserUpdate, and on anything else it returns an empty string. kUserUpdate is a single WITH statement. It first sets every contact column on qmContacts, then every configuration column on qmUserConfigs, both keyed on :OLD_Id, and it takes every value straight from the posted row. Nothing compares the old values, so a stale copy wins. I could keep the hand-written SQL and add old-value checks to it, but that duplicates the contact column list that Update_Profile already carries, and it would still not give a per-field refusal. The customer details update has the same hand-written shape.

So I am describing the user as two table updates in the users command table instead. One is qmContacts with the shared contact columns. The other is qmUserConfigs, keyed by ProfileId against the Id field. Both go through the generic field-by-field update machinery, and the shared column list keeps the profile window and the user window writing the same contact columns. After that, the statement handler and kUserUpdate can go. The before-change handler stays: it still refuses inserts into qmUsers and still fills a blank FileAs. Deleting a user stays the existing statement that removes only the configuration row. I still need to check whether anything else names bizUsersGenerateSQL, probably the schema's handler wiring. A test should save a user from an older copy after another change. It should check that both a contact column and a configuration column land, that the other change survives, and that changing the same field is refused.